When starting a named engine instance fails, the failure is recorded but the calling test keeps going against an instance that never started, which buries the real cause under later errors. Each caller should see the engine's error itself and be able to stop right there.

Today StartNamedInstance is a void helper that checks mgRegisterInstance and mgInitIsamEx with ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from that helper. Callers such as OpenFirst, OpenSecond and StartWriter call it without ASSERT_NO_FATAL_FAILURE, so after a failed registration or init they go on to create and open sets. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it hides which call failed and what code came back. So I make the helper return int16_t: the first nonzero error from mgRegisterInstance or mgInitIsamEx, or 0 on success. This also lets the support file stop including gtest.

On the edge cases: if registration fails, init is skipped, and mgSetLockWait runs only after both calls succeed. The header comment and declaration in the other file need the new return type, with the default sectors and dataBuffers kept. Every caller then needs ASSERT_EQ(0, StartNamedInstance(...)), including the direct call in the last-close test. Each call site then pins down that a start failure returns from the function it sits in and reports the engine's own code.